Removing installed maps can act on the wrong folder. The "is this folder still used by a map" check only compares path spellings, so a map location that reaches the folder through a symbolic link or a ".." step is missed, and a folder that is still in use can be reported as unused and offered for deletion. The deletion itself works on a loosely resolved path, so it could empty a folder whose name differs only in letter case. Folders should be judged and deleted only as the file system really sees them. When in doubt, a folder counts as in use.

Today `folder_in_use` walks the locations, strips the "?? " marker through `removal_folder`, and compares spellings case-insensitively. It checks whether a location starts with the folder plus "/", or equals the folder written without its trailing slash. Anything that reaches the same directory another way, such as a symlinked parent or a path with "..", falls through to `return false`. `killfolder` builds its directory from `platform::resolve(folder)`. I read that as a helper that can map a name onto a differently-cased existing folder, which is wrong for something that removes files. The planned canonical header even says that deleting code must never decide with resolve().

I keep the string comparisons in `folder_in_use`, because they are deliberately generous: a case-only difference still counts as "in use", and a false "in use" costs nothing. I collect the non-empty location paths as I go. If no spelling matches, I ask `path_in_folder(folder, paths)` whether any of them lies in the folder once links and ".." are resolved. A non-empty answer means in use. So the check only gets stricter about calling something unused.

In `killfolder` I switch to `platform::canonical_path`. If `platform::is_dir_exact` fails, I return an empty list and touch nothing, so a folder found only through a case-insensitive match is never emptied. The `list_files` calls there and in `dead_folder_problem` get the extra `true` argument. I still need to confirm its exact meaning in the helper; probably it lists by the exact name. The "holds no .tdb file" message drops its leading "it" to read like the other reasons from `target_folder_problem`, so I should check how callers join it.

Tests should cover these cases:
- a location reached through a symlink to the folder counts as in use;
- a location written with ".." counts as in use;
- a case-only different location still counts;
- `killfolder` on a wrongly-cased name deletes nothing and returns empty;
- `.typ` files are kept when `include_typ` is false.